The console demo can read a line with F2 and scroll text with F3, but it gives no way to try the spoken line editor interactively. We want a key in the demo, F4, that opens the speaking line editor at the current cursor position, lets the user type and edit with voice feedback until Enter, then echoes the text and the key that ended editing and records the text in the key log. If the voice cannot start, the demo should show why and keep running. The on-screen help line should mention the new key.

Right now runConsoleDemo prints a help line listing F2, F3 and Esc. It then loops on readKey. A zero followed by 60 is taken as F2 and does a plain readLine, and a zero followed by 61 is F3, which scrolls 30 coloured lines. Every key goes into the key log through logKey. Nothing in the demo touches the speech side: no wave player, no diphone database, no line editor. So the only way to exercise the spoken editor against the real SDL console is some other route, which is why I want a demo entry point for it.

The editor brings a fair amount with it. SpeechFront needs a player, the console, key input, a start console for reporting errors, letter rules, a diphone database, a pair of config and working directories, and a clock. LineEditor needs the front plus a callback that opens help targets, and HelpTargets needs a program starter. The dependencies reference one another, so I'll put them in one class, DemoEditor. I'll declare the members in construction order: SDL wave-out before the player, rules before the database, the front before help, help before the editor. C++ initializes members in declaration order, not in the order of the initializer list, so a wrong order would hand out references to objects that don't exist yet. The std::error_code for current_path has to be declared before the front for the same reason. Its constructor calls speechStart and its destructor calls speechStop, so the voice lives exactly as long as the object.

I'll create it lazily on the first F4 and keep it in a unique_ptr declared before the loop. Building it up front would load the diphone database and open audio even for users who only want to try Braille or scrolling. Rebuilding it on every F4 would reload everything each time. Destruction happens when runConsoleDemo returns, which also stops speech cleanly.

On a failed start: the StartConsole interface probably exists to report an error, wait for a keypress, and close the console. Inside the demo I don't want that. My DemoStartConsole writes lines to the demo console and makes readLine and closeConsole no-ops, so the message shows and the demo continues without the voice. I should check that SpeechFront really tolerates a failed start and that later calls, including speechStop, stay harmless in that state.

For the edit call I take the cursor column and row after printing the prompt. I use 255 as the length limit and kColumns - x + 1 as the visible width. That assumes columns are 1-based, which I should confirm against Console. editLine's return value is the key that ended editing. I print it next to the text and log the text in UTF-8 via cp1252::toUtf8, because the rest of the log is UTF-8. F4 arrives as zero followed by 62, which is in line with how F2 and F3 are decoded. The help line gains "F4: editor falado", and the new headers need to be included.

For testing, a console test double should show that F4 builds the editor once across repeated presses. It should also show that a failed start writes its message and control returns to the loop, and that Enter returns with the typed text echoed and logged. A check that the object is destroyed on exit, with speechStop called, is worthwhile too.